The sensitivity report now carries groups of inputs by parameter so the tornado chart can draw one bar per parameter. Those groups should stay out of the uncertainty document written beside the results, which keeps listing each input on its own.

Right now uncertaintyDocument turns model.uncertaintyResults() straight into a QJsonObject and adds the model's display name. Since SensitivityAnalysis::report now also puts a "parameterGroups" list under "sensitivity", that list would go into the exported document with everything else. It exists to feed the page's chart, and the document is meant to give the per-input figures, so it does not belong there. I'd rather drop it at export than keep report from producing it, because the view reads it from the same map.

So I copy the analysis map, pull out the "sensitivity" submap, and remove "parameterGroups". I write the submap back only if something was actually removed, which leaves the map untouched when the key is absent. The early return when the results are empty stays as it is. The command-line test should check that the exported sensitivity object still has inputs and has no "parameterGroups" key.